The BMP decoder accepts pictures up to 32768 pixels a side. That is far looser than the picture bounds the rest of the program already uses, so a small file can still declare a huge picture. The BMP reader should refuse anything beyond those shared bounds, both side length and total pixels, straight from the header. The fuzz target should check the same limits.

Right now decode_bmp rejects a header only when a side is zero, negative or over 32768. The picture-level constants max_picture_side (8192) and max_picture_pixels (4096 × 4096) live in the general picture header, not beside the BMP decoder, so the BMP path never uses them. I'll move both constants into the BMP header so that decode_bmp can include them without depending upward on the picture header. The picture header then refers to them as the bounds of bmp.h. In the decoder I check both side lengths and also width * height against max_picture_pixels. I need to make sure that product doesn't overflow. The multiply is done on the decoder's own width and height variables, whose type I still need to check. Once each side is capped at 8192 the product fits comfortably in a 32-bit int, but putting the side checks first keeps that ordering explicit. The removed comment's rationale also moves over, with the note that a background stands for a screen of at most 4096 × 4096.

The fuzz harness currently asserts the old 32768 bound. It should assert the same three conditions the decoder now enforces, that is each side within max_picture_side and the pixel count within max_picture_pixels, computing the product as std::int64_t. That way any decoded image that slips past the header check fails the fuzzer. The existing checks that there is one pixel per place and only RGB values stay as they are.